Control ids are bare numbers scattered across the dialogs and views. In the health dialog, the summary label and the item tree carry local constants (1212, 1211), and the OK button gets a literal 1. Tests then look these controls up by repeating the same numbers. If an id moves, the widget and the test drift apart with no warning. The health dialog should take its control ids from one shared, named source that the rest of the GUI and its tests can also use.

Today the health dialog declares kSummaryId and kItemsId in its anonymous namespace and tags the OK button with a plain 1 through WithId. The tests that drive the dialog find the summary label and tree by object names such as "id1212" and "id1211", and the OK button by "id1". They also click 1210 and 1033 to start the check and the read. Nothing ties those numbers to the dialog, so a renumbering on either side breaks lookups silently. The same pattern of bare literals shows up in the about dialog, the welcome view and the channel view.

I'll include base/control_ids.h, alias qtm::controls to controls in the anonymous namespace, and replace the local constants and the literal 1 with kHealthSummaryLabel, kHealthItemsTree and kOkButton. I'm choosing a shared header over keeping per-file constants, because the tests need the same names. The tests should build lookup names through ControlName(id) rather than formatting "id%1" by hand. The values have to stay identical: 1212 for the summary, 1211 for the tree, and 1 for OK. That way object names and any accessibility or automation hooks keep working. kOkButton is shared with the about dialog, so it must keep the value 1. The header itself and the other views need the same treatment. A test should open the health dialog through kCheckInstallationButton, find the label, tree and OK button by ControlName of the named ids, and dismiss it by clicking OK.